The receipt benchmarks repeat themselves. Both the decode-only run and the decode-and-draw run carry their own copy of the loop that feeds a long receipt to the command decoder in 64 KB pieces and then finishes it. The two copies can drift apart, and then the benchmarks would no longer measure the same input handling. The chunked feeding should be written once and shared by both, and it should say which real input it imitates.

Today DecodeLongReceipt and DrawLongReceipt each build a kelvad::sim::CommandDecoder around their own sink. Each steps through the receipt in 65536-byte strides, feeds a subspan clipped with std::min to whatever bytes remain, and calls Finish. Only the sink type differs, CountingSink in one and DrawingSink in the other. I'll move this into one free helper that takes the receipt and a DecoderSink reference, with a comment saying it mirrors the 64 KB reads of the TCP loop. Both sinks probably derive from DecoderSink, since the decoder already takes either one, so a base reference fits and there is no need for a template. Each benchmark keeps constructing its sink inside the loop and reading lines or pngBytes afterwards, so what gets timed does not change.

The edge cases carry over unchanged. The last chunk is clipped to the remaining bytes, and an empty receipt would skip Feed and only call Finish. The decoder must still be created per iteration, inside the helper, so no state leaks between runs. The receipt-picture code is being tidied at the same time, but that does not touch this file. There is nothing new to test beyond the benchmarks still building, and the counters should report the same bytes, lines and png_bytes values as before.